A data band's footer can end up printed alone at the top of a new page, cut off from the rows it sums up. A band flagged with the KeepFooter extra should carry its last row along to the next page with its footer. When kept rows move like this, and already for keep-together bands, the per-page totals have to count those rows on the page they land on, not on the page they left.

Today the Paginator only knows beginKeep/endKeep. A keep records where it began and whether it is movable, meaning something was printed above it on its page, the page is not in page columns, and no band is printing in columns. When the page breaks inside it, newPage moves the kept objects to the next page. Nothing keeps a plain row together with the footer that follows it. I want markRow, called when each row of a KeepFooter band begins, to remember where that row started without opening a keep. Then keepFromRow, called just before the footers, turns the remembered row into a real keep, but only if the row began on the current page and no keep is already open. So only the last row and the footers move. I pull the movable test out into keepMovable so both paths decide it the same way. When a page breaks inside a row, the row restarts at the top of the new page and is no longer movable. Inside a keep-together band, markRow does nothing, because the outer keep already moves the row.

The other half is aggregates. Rows are accumulated before the move, so per-page totals count them on the page they leave. PageContent therefore gets hooks. Once kept rows begin, the rows' contributions to per-page accumulators are logged, and logging stops when the rows stay. When they move, the page they leave gets back the totals it had before them, before its footer prints. Once the next page has reset, the logged rows are added to it. Tests should show that a footer never prints alone and that the page footer sums on both pages are correct after a move.